Wrapping a speech or skill-description text can hang forever. A long run of zero-width control characters before a word lets the wrap probe pass 65535 and wrap around, so the loop never ends. Overlong texts should be refused with a DataError naming the file, never hang.

WrapText grows a probe position through the text to find each cut point. According to the test, that probe is a 16-bit value (it is exercised with 65535). If enough zero-width characters sit before a word, the probe climbs past 65535 and wraps around. The loop then starts over and never finishes. I don't want to widen the probe or rewrite the wrapping, because the existing tests depend on its exact carry-over behaviour between calls. Instead I'll cap the input length. Anything longer than kMaxWrapText (8000) gets a DataError. At that cap the probe cannot overflow, whatever value it starts from.

To say where the text came from, WrapText needs a where argument. WrapSkillDescription passes ToUtf8(path), and LoadSpeech probably passes its path too. I still need to check the callers. The existing tests just pass "test". A new test should check three things. A 66101-character speech file is refused with the exact reason text and its path. A text one under the bound ends in one line with probe 60 and with 65535. A text one over the bound throws.